The UIZphFwMediator constructor signature is wrapped so that its first line runs past the project's column limit, in both the declaration and the definition. I want it rewrapped to fit the limit so the code matches the formatting rules and tooling stops flagging it. Behaviour must not change.

Today the constructor's first line carries app, model, proxy and parent before it breaks, and only factory goes on the continuation line. In the header the first line also spells out the qualified DeviceModels::ZephyraDeviceModel type. That first line is over the column limit, probably because the names grew longer after it was last formatted. The fix is purely a line-break change: I move parent onto the continuation line with factory, in both the header and the source file, so the two stay in step. The parameter order, the types, the default of Platform::CreateZephyraFwUpdater and the member initializer list all stay the same.

I could also reflow the initializer list, but it already fits. Leaving it alone keeps the change small. Nothing changes in meaning, so no new test is needed. Building the code and running the formatter check should be enough to confirm it.